Today, drawing a plot writes straight onto the target picture file. If drawing fails partway, for example because the disk fills, a truncated or empty PNG or SVG is left under the real name, and an existing good picture is lost. The picture should appear under its name only once it is completely drawn. A failure should be reported as an error rather than as success.

DrawPlot first checks that the path can be opened for writing by creating it empty. It then points plsfnam at that same path and lets plplot's cairo device write into it until plend. That probe alone truncates any earlier picture before drawing starts. plplot gives me no return status from plend, so a half-written or zero-byte file is still reported with `return true`. I will draw into a temporary sibling named from the path plus ".partial-" and the process id, so concurrent runs don't collide. Keeping it in the same directory keeps the final std::rename within one filesystem, where it replaces the old picture in one step. The probe and plsfnam both switch to the temporary name. The "cannot create" error message still names the real path, since that is what the user asked for.

After plend, the only signal I can get is the file itself. I stat the temporary and treat a stat failure or a size of zero as failure, along with a failed rename. In each case I remove the temporary and report "cannot write" with the path. A non-empty but truncated file would still slip through, but that is the best plplot allows. The early-return paths between the probe and plend probably also need to remove the temporary, and that needs a look. A test should check that a failed draw leaves any previous picture untouched and no partial file behind, and that a successful draw leaves only the final file.